When a saved settings file is loaded onto a generation-7 controller, the program should announce "settings written" only once both 3D maps have also gone to the controller, behind the settings write itself: first the settings, then the gas map, then the petrol map. The event should fire exactly once, and no write should be left pending. A file saved under a different turbo setting also needs care. Its maps were collected on the other pressure axis, so loading it should clear both maps on the controller. Otherwise stale maps stay active and the UI reports completion too early.

Loading settings on the v7 controller ends in the AfterParametersLoaded path inherited from TKontrolerZefo_v6. As I understand it, that path sends the settings-write packet (0xF0 0x1A) and hooks its SuccessEvent to OnSettingsWritten. The 3D maps are probably not part of that sequence, so SettingsWrittenEvent fires while the maps the file carried never reach the controller. Separately, ReadParameterBlocks returns early for files older than generation 7. Nothing in it compares the file's turbo setting with the one the maps were built on. OnTurboSettingChanged only runs on live edits.

I'll override AfterParametersLoaded in TKontrolerZefo_v7. It calls the base first, then unhooks OnSettingsWritten from the settings packet's SuccessEvent. Then it sends the gas map write (0x5C) and the petrol map write (0x5B), and moves the hook onto the petrol map packet, since that packet goes last. I'd rather hook the last packet in the queue than count two successes. If the gas write fails, the petrol one still decides completion, which matches how the base treats a single packet. I hook only when IsSettingsWritePending() is true, and the OnSettingsWritten override unhooks the petrol packet before deferring to v6. That keeps a later, unrelated petrol-map write from firing the event again. If there is no definition, no link, or no petrol-map packet, I return early. With no petrol-map packet, the settings hook is already gone.

For the turbo case, ReadParameterBlocks will read the generation-7 block only when the file has one. It moves that reading into ReadGeneration7Block, and in every case it then decodes parameter 173's raw data before calling OnTurboSettingChanged. The file's value arrives only as raw bytes, so comparing it undecoded would test the old value. OnTurboSettingChanged also needs a link check. Without a link the clear packets reach nothing. I also suspect that without the check turboValue_ handling could suppress the clear later, though that needs a look.

The tests go in the Gen7Wire fixture, which needs TSerializacjaDanych. The first saves settings and reloads them with a counter on SettingsWrittenEvent. Right after LoadSettings the count is 0. Once the controller is idle, the requests include 0x1A, 0x5C, 0x5B in that order, the count is 1, and no write is pending. The second saves with turbo at one value, switches to another, reloads, and counts MapClears. Loading always costs two clears, because the full read before loading clears both maps, so equal turbo gives 2 and differing turbo gives 4.